Exported CSV files open badly in spreadsheets. An item text that starts like a formula is taken as one rather than shown as text, and it still needs to come back unchanged on re-import. Write failures such as a full disk often report only "Unknown error" where the system knows the real reason. Both should be fixed.

The writer has addField, which quotes a field when it needs quoting, and addPlainField for numbers. Neither stops a spreadsheet from reading an item's text as a formula. I want a separate addTextField for item text. It escapes the field through CsvFormulaEscape when needsEscape says so, then passes it to addField. Numbers and booleans keep using the plain paths so their values are not changed. The export then calls addTextField only for string members and text-kind columns, and the import has to unescape each field. Because escaping can add a leading "'", the import's length limit allows one more character than kMaxTextBytes.

Write errors come from two places, flush and writeEncoded. Both copy the same message built from m_device.errorString(). After a short write to a full disk the device often has no reason of its own. I plan a private write() that clears errno, calls m_device.write, and on a short write builds the message with failureReason. failureReason falls back to strerror(errno) when the device's reason is empty or "Unknown error". I make it static so a test can check it directly. flush must still empty m_pending even when the write fails. Tests should cover both directions of the escape, a spreadsheet-safe export, and over-long fields.